The command-line tests for crawler verification build one shell string per run, quote paths by hand, send stderr to a temporary file and read exit codes through POSIX wait macros. Arguments such as "百度" or paths containing quotes pass through the shell, and the approach ties these tests to popen and sys/wait.h. The IIS 6.0 log header text is also copied into more than one test file. I want these tests to start the program with a plain argument list, to use shared test helpers for running processes and for the log fixture, and to check the same verdicts, exit codes and caching behaviour as before.

Right now `runCli(dns, arguments)` prefixes the command with `QUILLMARK_DNS_SERVER=<address>`, appends `QUILLMARK_CLI_PATH` and the caller's argument string, sends stderr to a file in a fresh `TempFolder`, reads stdout through `popen`, and maps `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The load and stats tests put single quotes around cache and log paths by hand. A path that contains a quote would break the command, and every argument goes through shell parsing. The helper is also private to this file, while other tests probably need the same thing.

I plan to use the shared `runCli` and `ProcessResult` from the support code. `runCli` takes a `std::vector<std::string>` and execs the program directly, so no shell and no quoting are involved. Its exit-code convention for abnormal termination still needs a look, so that a crash still fails these assertions. The DNS server address no longer travels in the command string. `SetUp` now calls `setenv("QUILLMARK_DNS_SERVER", ...)` so every child inherits it, and `TearDown` unsets it so later tests in the binary do not point at a dead server. I prefer this to giving the shared helper an environment parameter. The helper stays generic, and because the fixture owns the `DnsTestServer`, the variable lives no longer than the server.

The verify table now holds argument vectors instead of strings, with "verify" put in front inside the loop. That keeps the cases short and covers the arity checks cleanly: one argument, two, or three with "extra". The failure message used to print the whole argument string. It now prints only `c.arguments.front()`, the address. That is a little less context, but with the expected output in the assertion the failing case is still easy to find. The non-ASCII "百度" now reaches the program as a raw argv element, with no shell in between.

The IIS header constant `kHeader` is copied word for word in the log-verification test. I will switch both files to `test::kIis6Header` from the shared fixtures header, wrapped in `std::string(...)` because the shared value is probably a character array or string view and not a `std::string`. One consequence shows up in the stats test: it prints the file size, and the expected value moves from 0.8K to 0.9K. The shared header text is probably a bit longer than the local copy, enough to move the rounded size past the next tenth. I need to confirm that this figure comes only from the fixture's length and not from a change in how sizes are counted.

The cleanup leaves the includes different. `cstdio`, `fstream` and `sys/wait.h` go away. `cstdlib` comes in for `setenv`/`unsetenv`, along with the run-process and log-fixture headers. The `folder` member stays because the load and stats tests still write logs and cache files into it.

The tests should still pin down the same behaviour. Verify prints verdict, name and address, with exit codes 0, 1 and 2 for valid input, a bad address and a usage error. `load --verify` adds the verdict as the last column, and a second run with the same `--cache` file sends no DNS queries. Plain `load` keeps 4 × 16 tabs and sends nothing. `--cache` without `--verify` gives exit code 2. Stats reports the verified and fake counts per engine in the stated order.